The tab text and image margins are defined as separate local constants in several tab-related files: the base tab window, the tab window, and both visual managers. Every value is 4 today, but nothing keeps them in step. Tab height, tab width and icon placement should share one definition so that changing a margin updates all of them together.

In this file, CQMXPBaseTabWnd::SetTabsHeight computes m_nTabsHeight as the larger of textHeight plus twice the text margin and the image height plus twice the image margin. Both margins are anonymous-namespace constants. The tab window, the classic visual manager and the XP visual manager each keep their own copies of kImageMargin and, in the tab window's case, kTextMargin. The XP manager's comment ties its kImageMargin to both the room left of the image and the gap before the label, while kLabelOffset is what it actually uses for the label. If one copy drifts, the measured row and the drawn icon stop agreeing.

I'll move the two margins into the shared tab header beside QMXP_LOCATION_TOP, as kTabTextMargin and kTabImageMargin. The prefix keeps them from clashing with other names in that header's scope. Here the local pair goes, leaving the anonymous namespace empty, and SetTabsHeight uses the shared names. The other files change in the same way. No value changes, so tab height and layout should stay pixel-identical.